On a desktop, a screen reader can't act on the toolkit's dialogs. Users who depend on one can't press a button, tick a check box, move the focus or fill in an answer field through it. Those requests should reach the toolkit as ordinary input, so that screen-reader users can work every dialog and menu.

Today the toolkit's Event variant holds KeyEvent, MouseEvent, PasteEvent, ResizeEvent and MoveEvent. The dialog layer dispatches on these in handleEvent. A screen reader's call arrives on the accessibility bus while the screen is answering it, and acting on a control right then would re-enter the toolkit in the middle of a bus callback. So I want the window screen to queue the request and deliver it later through the usual input path, like any other event. That means a new alternative in the variant, not a callback into the dialogs.

The request needs the ShownWindow's key as an opaque pointer, the same way MoveEvent names its window. It also needs the control's id, which for a menu item is its command, plus the kind of action: press, focus or setText. For setText it carries the text, in Windows-1252 to match the toolkit's own strings. The dialog's handleEvent gains a branch that hands the request on. Any other code that visits Event exhaustively probably needs a look too. A test should check that a queued request of each kind reaches the right control in the right window.